The book viewer and contents windows can open where nobody can see them. Places stored while a monitor was attached are used even after that monitor is gone, and "Původní nastavení" (restore defaults) sets both windows without checking the screens. Every secondary window should come back onto a screen that is actually there.

Right now BookDisplay::restorePlaces works out the restored viewer place from the main window's measures and the primary screen's height, works out the contents place, and hands both straight to m_viewer and m_contents. Nothing checks those rectangles against the screens that exist. Startup placement has the same gap. I am making MainWindow::placeSecondaryWindows the single place where windows get fitted to the available screen areas. The book windows use a minimum of 150 by 100 there. If BookDisplay keeps its own restore path, that path will keep skipping the fit. So I drop restorePlaces, its header declaration and the now-unused QGuiApplication and QScreen includes. The reset will probably build the restored places in the main window and send them through the same fitting path.

The "Původní nastavení" test has to change to match. After triggering PuvodniNastaveni, the viewer and contents places should equal restoredViewerPlace and restoredContentsPlace after the same on-screen fit with the 150 by 100 minimum, not the raw values. That pins the reset to the shared fitting path.